Diagnosing a formula that fails to read always treats z as an unknown name. For implicit surfaces, where z is a variable, a valid text such as x^2+z^2-1 gets a false error, or a real error is reported at the wrong place. Diagnosis should read z the same way the formula itself is read.

Today FindStop builds a scratch FormulaState with default settings and runs the parser's tables over the prepared text. ZVariable is therefore never set, and every z counts as an unknown name. That is fine for ordinary plots. A compiled formula for an implicit surface, though, is built with withZ true, and when it fails to compile it should report the first problem the parser actually meets. Without the flag the diagnosis would stop at the first z, not at the real fault, or would complain about a text that reads. So I thread a withZ flag through DiagnoseFormula into FindStop and set scratch.ZVariable before the ParserUnit is made. I considered a separate diagnosis entry point for surfaces, but one flag that mirrors FormulaState::ZVariable is simpler.

In the header the parameter defaults to false, so existing callers keep their behaviour. CompiledFormula can then pass its own withZ when it fills in its problem. Tests should check two things. First, a text compiles exactly when Parse reads it, with the same setting for z. Second, the compiled problem's position and cause match DiagnoseFormula for both settings. x^2+z^2-1 should be valid with z, and without it should report UnknownName at position 4.